When the program starts again, or loads a data set again, a record edited locally and still waiting for upload goes up over whatever the service holds. If the same record was changed on another device in the meantime, that change is silently overwritten and lost. A pending edit should only go up over the copy it was made from, or an older one. When the service holds a newer copy, that copy should take the record. The local text, if it differs, should be kept as a separate new record, and the user should be told which records this happened to.

Today Sync2Upsync picks an item, checks it against the disk, and sends it. Nothing compares a pending record edit with the service's current copy. In TNPIMRecords::Add, a record with PleaseSync set always wins: the downloaded copy only counts toward the organizer's download position and is dropped, on the assumption that it comes again after the upload. Within one run that mostly holds, because a whole download of the records runs before uploads matter. After a reload, though, the upload can go out before any download. The other device's newer version is then replaced without anyone seeing it.

The records side needs to know what each edit was made over. I give a record a service stamp, ServiceChanged, which a download sets. When the stamp is unknown, as in files from an older version, BaseOf falls back to the organizer's recordsLastRequestTime. Add then yields only to a copy whose Changed is above that base. When the copy differs from the edit, the edit is saved as a new record waiting for upload, and its title is collected so the user can be told. A copy of a record deleted here simply takes the record. Two stamps come from our own uploads. ApplyUploadAnswer passes newChanged to NoteServiceStamp after ConfirmUpload succeeds, so a later edit counts as made over the copy just stored. UploadFailed notes an unanswered upload when a non-new record upload went out, was not refused and got no answer. If the copy the service then returns holds exactly what that form sent, it is our own upload, and the later edit is kept.

On the upload side I add EditMayGoUp ahead of HeldForDisk. It only acts for an edit of an existing record, and only before this run's first whole download of the records, which recordsDownloaded_ tracks. It also skips records already asked for, kept in copiesSeen_ under its own mutex. ForgetServiceCopiesSeen resets both when a data set loads again; where it is called from still needs wiring and a look. I could instead wait for a whole download before any upload, or ask for every edit on every pass. The first delays all uploads after a reload. The second costs a request per edit for the whole run. A single get-one-record per record, only in the window where the local view may be stale, avoids both.

The request is made with no model lock held, so the user can keep working. Only the organizer id is read first, under a read guard. Afterwards I take the sync lock through WaitUntilUiJobFinish. If lock.Stale() is set or PIM[0] is gone, a log-out happened in between, so I return without touching freed data. If the record does not exist locally, I let the upload proceed. If the request or its answer fails, the edit waits and the pass is skipped, since sending it blind is exactly the problem. The copy is taken in with Add using inOrder false, so it does not move the download position. A yielded record whose local stamp is ahead of that position is kept below it, through KeepBelowDownloadPosition.

After Add, I re-read PleaseSync under a read guard. If the edit is still pending, it goes up. If not, the newer copy took the record, and I set NewSyncWanted so the kept copy, if any, gets uploaded promptly. TellOfEditsKeptAsCopies takes the collected titles, logs them, refreshes the shown data and shows one message box listing them. It runs after every fetched copy, and it is cheap when the list is empty.

The test should pin the decision table in Add. These must all keep the edit: the copy it was made over, an older copy, the copy its own upload stored, and an unknown base with a copy at the download position. These must yield: a newer copy with the edit's text (no new record), a newer copy with other text (the edit kept as a new record), a newer copy of a note deleted here (no new record), and an unknown base with a copy past the position. It should also check that a download sets ServiceChanged.